The indexed acquire setting tests register each COM class through its own per-class function, and each one needs its own class-object header. Each test file also builds VARIANTs with its own small helpers, such as a local `position` in this file and `i4`, `i2` and `str` in others. These helpers differ slightly in form and overlap. I want the tests to register classes the same single way across the suite, and to build their integer and string arguments from one shared set of variant builders. That way there is no duplication and no drift between test files, and adding a class or argument kind stays simple.

Right now this test file's environment calls `RegisterAcquireSettingClassObject` and `RegisterIndexedAcquireSettingClassObject` in `SetUp`. It pulls in `settings/setting_class_object.h` and `settings/indexed_acquire_setting_class_object.h` just for those two calls. `CloneWithoutItsClassRaisesTheMessage` calls the indexed registration a second time at its end, to put the class back after it was revoked. The file also has a local `position(LONG)` that returns a VT_I4 VARIANT, and it uses that to index `get_Item`.

The problem is repetition. Every test file that serves a class does it through a function named after that class and includes a header for it. The shared collection support code does the same for setting, profile, profiles, indexed setting and all-profiles. Variant construction is copied around too: this file has `position`, the shared support header has inline `i4` and `r8`, and the setting test has its own `unique_variant`-returning `i4`, `i2` and `str`. They are close to one another but not the same. Some zero-initialise the VARIANT and `position` does not. Some return an owning wrapper and some return a raw VARIANT.

The project probably now offers a single `register_class_object(clsid, cookie)` through `module/class_table.h`, taking the CLSID the test already names. I'll switch both registrations in `SetUp` and the re-registration in the clone test to it, passing `CLSID_AcquireSetting` and `CLSID_IndexedAcquireSetting`. The cookies stay the same static members, so revoking in `TearDown` and revoking mid-test keep working unchanged. I prefer this over keeping the per-class functions as thin wrappers, because then every new class would still need a new function and header.

For the arguments, I'll include `variant_builders.h` and bring in `vstest::i4`. I'll keep a short comment saying it is an index by position, so the call sites still read as "item at i" and not as a raw integer. Each use of `position(3)` and `position(i)` becomes `i4(...)`. One thing to check is what `vstest::i4` returns. If it is an owning `unique_variant`, it has to convert to or be passable as the by-value `VARIANT` that `item(...)` and `put_Value` take. For VT_I4 there is nothing to free, so a copy is harmless. It is probably fine either way, but I'll confirm it compiles against the `item` signature. The old `position` left padding fields uninitialised. A builder that zero-initialises can only be cleaner, since `get_Item` should look only at `vt` and `lVal`.

Other files have to follow. The shared collections support header drops its inline `i4` and `r8` and keeps only `bstr_arg`. The plain setting test replaces its local `i4`, `i2` and `str` with `vstest::i4`, `vstest::i2` and `vstest::bstr`, and renames its `str` call sites to `bstr`. The recording test swaps its class-object include and registration call. Any other test that still includes the old class-object headers or calls the per-class functions needs a look too.

No behaviour under test in this file changes, so its tests themselves pin it down. `SetUp` must still return S_OK for both registrations. The clone test must still get E_FAIL with "Couldn't create a new Acquire Settins object" while the class is revoked, and S_OK when re-registering it. The clone/copy and stored-form loops over indices 1 and 2 must still find each element by an `i4` index, with the same names and values as before. If all of that passes unchanged, the refactor is sound.